The test support can only start the demo service over plain HTTP, so nothing checks the bridge and its terminal commands against an HTTPS service. That leaves untested how they trust a company CA, whether given through SSL_CERT_FILE, SSL_CERT_DIR or CURL_CA_BUNDLE, and how they fail when the CA is not trusted. Tests also need to run behind a TLS front-end that speaks HTTP/2. The fixture should start the service over HTTPS with a test certificate and still drive its control API. It should also report which client port each request came from.

Today DemoService starts the demo binary with the extra arguments it is given and takes baseURL from the line where the service says it listens. setRules, requests and the other control calls all go through httpCall, which sets no trust options. If the service served HTTPS with a certificate from a test CA, those control calls would fail verification, unless the environment of the test process happened to trust that CA. I don't want that, because the TLS tests deliberately set the trust variables in the bridge's own environment, case by case.

So I add an optional caFile to httpCall. When it is non-empty it becomes CURLOPT_CAINFO. It goes last, defaulting to empty, so existing callers keep working unchanged. I also add a second DemoService constructor that takes the cert, key and CA file. It delegates to the existing one with --tls-cert and --tls-key, then stores the CA path in a new member that call() passes along. I take the URL scheme from what the service prints, not by rewriting it, so the doc comment on url() should say https for TLS. The TLS test asserts that the URL starts with "https://". I still need to check that the demo binary accepts those two flags and prints an https base URL.

The requests() records gain a remote_port field, the client's end of the connection. I should confirm that the service actually reports it. The HTTP/2 test works differently: it runs the plain service behind nghttpx and uses the Via header in each received request to confirm the front-end spoke HTTP/2. The tests should show three things. All request kinds work with each trust variable. An untrusted or other CA fails cleanly. Streaming, cancel and mid-body resets survive HTTP/2.